Fixed-base scalar multiplication with a secret scalar should run in constant time. Today it returns early when k reduces to zero mod n, and it leaves the reduced scalar and the projective point on the stack after returning. It should still report the point at infinity for k ≡ 0 (mod n), but without that early exit, and it should clear those temporaries.

Right now mul_base_ct reduces k into an Sc and checks sc_is_zero_var. If that is true it returns false at once. Otherwise it runs ecmult_gen, converts to affine through the inverse of Z and returns true. That early exit makes the running time depend on whether the secret is 0 mod n. The function also returns with ks and the Gej still in its frame. I won't move the zero check to the caller or add a separate path. Instead I'll take sc_is_zero_mask, reduce it to a 0/1 "finite" flag, and let the normal path run. For a zero scalar the fixed-base loop leaves Z = 0, and the inverse of 0 comes out as 0, so both affine coordinates are zero with no branch. The field inversion still needs a look to confirm it really maps 0 to 0. Before returning I wipe ks and p with the shared wipe helper, the same way the signer clears its nonce temporaries.

The return value now matters, so the test wrapper base() has to set inf from it and stop forcing inf to false. The tests should cover k = 0, n, n+1, n−1, all-ones, the all-ones value reduced mod n, and a random value. For each one, base(k) must equal the variable-time multiply, with 0 and n giving infinity, and reduce_mod_n_ct must agree with the reference reduction.